Today the scanner reads the image and checks its sectors on the same thread. Every read blocks, and while it blocks no sectors are checked, so a large image takes about as long as reading plus scanning added together. Reading should overlap with scanning. The report, the progress display, and the handling of read and write errors must stay exactly as they are. A failed write must still stop the scan promptly and not keep reading.

Right now scan_image fills its 8 MiB chunk with read_some. It reads in READ_PIECE-sized pieces and scans each piece's sectors as soon as the piece lands, while they are still in cache. It keeps the last GUARD_BYTES of the previous chunk in carry so the first sector still has the bytes in front of it. All of this runs on one thread. I want a reader thread that refills `buffer` as a ring of slots while the scan thread walks the slot it was handed. carry then has to come from the previous slot, because that slot may already be refilled. Every slot except the last is full, so a trailing partial sector is still skipped. The header comments need updating to match. ReadFunction is now called from the reader thread, one call at a time. The observer fires per slot, not per chunk. `buffer` must hold at least one sector.

Simply enlarging reads would not give any overlap; a separate reader would. Edge cases to watch: a write failure must stop the reader rather than leave it reading to the end. Tight memory limits may prevent the thread from starting, and then the tool should fall back to reading without it. I will test that a failed write to /dev/full leaves bytes_read below CHUNK_SIZE and sets error to ENOSPC. I will also test that under a range of ulimit -v values the tool gives either the whole report or the usual read error. The progress tests also probably need the piece size pinned.